Saving a simulation overwrites an existing file silently. A new name typed without an extension is saved without ".sim", so the program will not list it later as a simulation file. The window also never shows which file is open. Saving should ask before replacing a file and add ".sim" to a bare new name. A file that is opened or saved should become the shown file.

Right now FileSaveMenuClick takes SaveDialog.FileName() and passes it straight to WriteSimFile. It never checks whether the file already exists, and it never adds an extension. OpenSimFile ends on the status text and does not record the path anywhere. I'll check SaveDialog.FileName() and handle both cases in the handler before BusyGuard is taken, so the question is asked while the form is not busy. If the path has no suffix and nothing exists at it, I append ".sim" and write the name back with SetFileName. If something does exist under the bare name, such as a file or a device, I keep the name unchanged. Then, if the final path exists, MessageBox::Ask asks whether to replace it, naming only the file. On No the handler returns and the file is left alone. I call SetShownFile(path) only on the Written outcome and after a successful open. That way the title and the recent list never name a file that failed.

A test should check these cases. Saving as "run" creates "run.sim" and no bare "run", and asks nothing. Saving over an existing file asks, and the question text contains "run.sim". Answering No leaves the bytes as they were, and answering Yes replaces them. The title follows each save and each open.